Several source files don't match the project's formatter layout: brace-initialiser lists, one-line switch cases, long conditions and wrapped stream expressions are laid out by hand. Bring them into line with the formatter so that a formatting check passes and later edits produce clean, reviewable changes.

In AddRecordToTotals, the header array of seven uint16_t values from record (CentralGroups, CentralSpots, CentralR, FacularFields, Conditions, ImageQuality, QualityQ) is aligned by hand under the opening brace. The formatter wants a break right after the brace and the values packed at a fixed continuation indent. Only whitespace and line breaks change, so the element order, and with it the indexing from kCentralGroupsEntry + i for i below 7, stays exactly the same.

The same cleanup reaches the other files. One-line switch cases in SetNumber and AreaFactor get split, an out-of-order header_fields include gets sorted, the marker condition in ResultsLayoutFor is rewrapped, and long test lines are wrapped too. I'm applying the formatter's output as-is rather than hand-tuning, so reruns stay stable. No behaviour changes, so no new test is needed. The existing suites should simply still pass, and a formatter run in check mode should report nothing.